When the updater, the demo installer or the scenery installer fails because the server's answer is not what was asked for, the final step tells the user to try again later. A typical case is a network login page that answers every request with its own page. Checking the internet connection would be the useful advice here, not waiting. The same goes for a download that is not a zip archive when installing from the network. The final steps should give the "check your internet connection" advice for these cases too, and only for them. A damaged disc archive, a newer file format, a bad path or a 404 should not blame the network.

Today each final-step message builder (net_done_error_message, demo_done_error_message, dvd_done_scenery_message) picks its advice with UTL_http_is_error_bad_net(code). That only recognises the HTTP layer's own network failures, such as a curl connection error. When a captive portal returns an HTML page in place of a manifest or server list, the reader fails with a read-domain code. A downloaded "archive" that is really a login page fails with zip_err_open. Both fall through to the "try again later" branch, even though the network is the real cause. The readers also return a bare 5 for every header problem, so "not a list at all" can't be told apart from "older format" or "newer format".

I'll split the reader results into named values: old format, new format, not a list, and bad path. Then "not a list" means the server answered with something unrelated. Instead of copying an extended condition into three wizards, I'll put one predicate next to final_step_technical_text, which already holds the shared final-step text. Each wizard then calls it and drops its UTL_http include.

The predicate returns true for UTL_http_is_error_bad_net and for err_make(err_dom_read, ins_read_not_a_list). For zip_err_open it depends on the source. From a disc, an unopenable archive means a damaged disc, so it only blames the network when sim_info.source is not ins_src_dvd. Other codes keep the later-again advice. That covers a newer manifest format (the user needs a newer installer), a path or link outside the folder (a bad manifest, not a flaky network), and HTTP 404 (a real server answer). I need to check that ins_read_not_a_list is returned for empty input and a bare byte-order mark, since a portal page can be either. The manifest and server-list reader tests need their expected 5s replaced with the named values. They also need newer-version cases so the old/new split is pinned.

For tests, a table drives the predicate through the network and non-network rows, setting sim_info.source for each row. That includes the same zip_err_open code under both the net and DVD sources. The existing final_step_messages table gains a read-domain row that must produce the connection advice. I'll give that row code 12 and check it against the numbering of the new enum.